On a high-density screen, where one window pixel is two or more device pixels, the thumbnails window shows blurry thumbnails: each one is made at 64 x 64 pixels and stretched to fit. Thumbnails should carry as many device pixels as the window's screen has, so pictures and their outlines look sharp. Standard screens should look the same as they do today.

Today drawThumbnail always makes a 64 x 64 RGB32 image. It fills it with the ground colour and draws the picture at its placement. It then draws the outline as an aliased rectangle with a zero-width pen, adjusted by (-1, -1, 0, 0), so the ring reaches from (x - 1, y - 1) to (x + w, y + h). makeThumbnail decodes the picture at the placement's size, so a HiDPI screen has to upscale it. I will pass a device pixel ratio through makeThumbnail into drawThumbnail. The ratio is clamped to at least 1, and the image side becomes ceil(64 × ratio) with that ratio set on the image. Decoding then targets the placement times the ratio, bounded by the picture's own size. The browser carries the ratio into its worker lambdas, and the window supplies devicePixelRatioF() when it is shown.

The zero-width pen is cosmetic, so at ratio 2 it would stay one device pixel wide. Instead I fill the rectangle adjusted by (-1, -1, 1, 1) with the outline colour and draw the picture over it, which scales with the painter. The unscaled drawImage shortcut stays only for ratio 1 with an exact size. Otherwise the picture is drawn into QRectF(placement). A test at ratio 2 should pin down a 128 x 128 image with ratio 2, ground above, two outline rows, picture rows with two outline columns on each side, and ground again below.